Our notices and yes/no questions open with whatever title bar the window manager gives a standard dialog, which can include minimise and maximise buttons. A notice should never be minimised away from its window. Message boxes should show a close box only and keep a fixed frame.

Right now MessageBox hands NoIcon, title, text, buttons and parent to the QMessageBox constructor and leaves the window flags at their default. So the window manager decides what sits in the title bar, and on some desktops that includes minimise and maximise. The QMessageBox constructor takes a flags argument after the parent. I pass Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list count, plus WindowTitleHint and WindowCloseButtonHint. I also add MSWindowsFixedSizeDialogHint, so Windows draws a fixed frame and its menu offers no resizing. I prefer this to calling setWindowFlags after construction, because that call can re-create the native window. The setTextFormat and setFont calls that follow stay as they are.

For the tests, I write a shared check and run it from both the notice and question handlers. It requires the window type to be exactly Qt::Dialog, all four asked hints to be set, and the minimise and maximise hints to be clear. Another dialog's test already checks close-but-no-minimise on its own, so I switch it to the shared check. That dialog then has to pass the stricter test too, which probably means confirming its own flags.